The two command-line tools, hfscan and hfimport, share the marker-choosing options (--markers, --region, --index) and the phenotype and sex-file options (--pheno, --pheno-col, --sex-file). Today each tool parses these options on its own, with its own copy of the --name=value handling and its own checks afterward. The copies have already started to differ, and any fix or new input option has to be made twice. Both tools should accept these options, report missing values, conflicts and unknown options, and check the named files in one shared way, with the messages users see today.

Right now scan_parse walks argv by index. It splits "--name=value" at the first '=' and uses a local take lambda that returns either the attached value or the next argument. If neither exists, it throws "a value must follow". It handles --markers, --region and --index itself, counting them in a local windows counter, and stores --pheno, --pheno-col and --sex-file. After the loop it rejects more than one selector, rejects --pheno without --pheno-col and the reverse, and runs check_input on the pheno and sex files. The parse function in hfimport is almost line for line the same, except that it keeps the counter in its request struct and calls the selection "the window" where hfscan says "the markers".

The cause is plain duplication. Nothing makes the two tools stay in step, so every change to input handling has to be made twice. I want one place for the argument walk and the value taking: a cmdline_t with next(), arg(), has_value(), take() and typed(). I also want one place for the input options: take_input_option, which handles the six shared flags and fills an input_options_t base. The checks after the loop move into check_input_choice, which takes the noun for the conflict message, and check_input_tables. scan_options_t probably needs to derive from input_options_t the way request_t will, so that sel, pheno, pheno_col, sex_file and the selector count all live in the base.

I could write a full table-driven option parser instead, but that would rewrite every tool-specific option at the same time. The smaller step keeps each tool's own if/else chain for --window, --step, --seed, --jobs and the rest. Only the shared front is pulled out. Each chain just asks take_input_option first and continues if it consumed the argument.

There are a few edge cases to keep. The unknown-option message used argv[i], which is the full text the user typed, including any "=value". typed() has to return that same text, not the name after the split. --quiet is accepted only without an attached value, so "--quiet=x" still falls through to the unknown-option error. That means has_value must still mean "an '=' was split off a '--' argument". A lone "-" stays positional because of the size check. For --markers, check_input must still run on the list file before read_name_list. In hfimport, the "--sex-file needs --hfx" check sits between the choice checks and the table checks. Splitting the shared checks into two helpers lets that order stay as it is.

Beyond these two parsers, the shared header and source have to gain cmdline_t, input_options_t and the three helpers. The conflict message must take the noun as a parameter so that hfscan keeps "the markers" and hfimport keeps "the window". Any other tool that parses the same options probably deserves a look for the same move.

Tests should run both tools with each shared option in both the "--opt value" and "--opt=value" forms and check that the same selector and files come out. A trailing option with no value should give the "a value must follow" error. Two selectors should give the conflict message with the right noun for each tool. --pheno without --pheno-col, and the reverse, should each give their existing messages. A missing pheno or sex file should be caught by check_input. An unknown "--foo=bar" should be echoed in full, and "--quiet=1" should be rejected.